When another program adds members to a module's file and this program merges them in while saving the module, the main window keeps showing the module's old class list. The user sees the new members only after moving to another module and back. After a module is posted, the window should show the list the module now holds, with the merged members in their order. Writing a module that has never been stored should also not be treated as overwriting someone else's change.

Two places currently rebuild a module's class list. MergeOutsideChange clears the list and refills it from the merged (class name, id) pairs through the local `connector`. ReadMemberList loads the file into a scratch module and copies each entry's description and id across with its own loop. The two loops do the same job in slightly different ways. Since I am making the merge result visible in the window, I want both paths to produce the list the same way. So I am pulling the clear-and-refill into one small helper that takes pairs in order. ReadMemberList will feed it ListedPairs of the scratch module.

For that to keep behaviour unchanged, ListedPairs has to return (description, id) in list order. That is probably true, but I need to check its body before relying on it. The helper creates members with module->Connector() rather than the merge's `connector` variable. I need to confirm they are the same connector.

The visible refresh lives elsewhere. tbModels' AfterPost stops sharing a lambda with AfterCancel, so that it can also fire NotifyDataSetPost. The window's DataSetAfterPostOrDelete then calls ShowModuleClasses for tbModels. WritePermaObject should run CheckOutsideChange only for persistent objects, so a brand-new module is not flagged. Tests should pin three things. A member added to the file by another program appears in the shown list after post. ReadMemberList keeps ids and order. Saving a new module raises no outside-change complaint.